The mock Dropbox service's files/list_folder takes any `limit` value, including zero, negative or very large numbers. The real API rejects a limit outside 1 to 2000 with a 400 error. The mock should reject it the same way, so clients are tested against realistic behaviour.

Right now DropboxService::listFolder checks only that `path` matches the PathROrId pattern, then takes the store lock and builds a Cursor. It never looks at `limit`, so a client sending 0 or 5000 gets a normal listing. Code that trusts the mock can then fail against the real server. I'll add a range check right after the path check and before the lock is taken. It returns Reply::text(400, …) worded like the path error: "request body: limit: value must be between 1 and 2000".

The check applies only when `limit` is present, so omitting it still works as today. One edge case: I read the value with toInt(), which gives 0 for a non-number or a string. That means those inputs also get the range error rather than a type error. That seems acceptable here. Tests should pin down that 0 and 2001 return 400 with that message, that 1 and 2000 succeed, and that omitting `limit` still lists normally.